The About page shows fixed text: a hard-coded description, a version string built into the GUI, and "Free software". None of it comes from the program's actual version information. There is also no context help, so pressing the help key does nothing. Users want the About page to show the real description, version and copyright. They also want the help key to open the topic for whatever control has focus. The command-line tools should report the same version.

Today the main form header carries the MIDI ports, the registry settings and the page state, but no version or help state. The Qt window writes the About labels itself, using a compile-time QUORLE_VERSION. I want the form to own three caption strings (description, version, copyright), filled once in FormCreate from a TVersionInfo. The window then only copies them into lblDescription, lblVersion and lblCopyright in StateChanged. This keeps the content testable without Qt, and the CLI and sim tool can reuse the same version block through VersionReport.

For help, I add a THookHelpSystem hook, created first in FormCreate and reset in FormClose before the host's viewer closes all windows. The hook passes the control names from the focused one outwards. HelpContextOf returns the nearest non-zero context, and kWindowHelpContext (1005) is probably the fallback when nothing in the chain has one. Edge cases are an empty chain and a chain where no control has a context. Tests should pin those fallbacks, and also that the captions are non-empty and match the version block after FormCreate.